When a download's answer announces no size, no progress window ever appears, however large the download gets. The user sees nothing happening during a long transfer and has no way to stop it from the window. Today the window only shows for answers that announce more than 10000 bytes. I want a download without a size to also show the progress window once more than 10000 bytes have arrived. The bar should only indicate that the transfer is running, show the number of bytes received so far in place of the time left, and still allow a confirmed stop.

Right now TStatusWriter::Status returns true early whenever Received is not positive or Total is at most kWindowFrom. An answer with no announced size arrives with Total of -1, so the early return always fires. That is the whole cause: the window never opens, and Breaked can never become true because the window's stop button is never there to press. The window setup also assumes a real Total. fScale is Total / INT_MAX + 1 and the maximum is Total / fScale. With -1 that would give a scale of 1 and a max of -1, and every SetValue would then push past the range.

I'll branch on whether Total is non-negative. For the threshold, an unsized download uses Received in place of Total. The window then shows once more than kWindowFrom bytes have arrived, which keeps small unsized answers from flashing a window. In the unsized case fScale is 1 and the max is 0. I expect a 0..0 range makes the progress dialog run as a busy indicator, but I still need to check TZJvProgressDlg for that. The time-left estimate means nothing without a total, so I'll call SetAutoTimeLeft(sized). In its place I'll write "Staženo: " plus the byte count through SetAmountText, formatted with a Czech QLocale so thousands are grouped the way the rest of the Czech UI reads. SetAutoTimeLeft and SetAmountText may not exist on the dialog yet, and adding them is the other change this needs.

Status is probably called for every chunk, and formatting a QLocale string and updating a label that often would be wasteful. So I'll throttle the text to every kAmountEveryMs, 250 ms, using platform::clock::steadyMs(). The steady clock won't jump if the wall clock changes. fShownAt starts at LLONG_MIN / 2 so the first call always shows the amount, and halving it keeps now - fShownAt from overflowing. The sized path keeps calling SetValue on every call, as it does today.

Edge cases. A sized answer with Total at or below kWindowFrom still never shows a window. Received of 0 still returns early in both cases. The Breaked check runs on every call in both branches, so a stop is noticed promptly even between amount updates.

A test should pin down several things. An unsized download stays silent at or below kWindowFrom received bytes, then opens a window with max 0 and auto time-left off. The amount text changes at most once per 250 ms and shows grouped Czech digits. A confirmed stop makes Status return false. The sized path should still get its scale and max exactly as before.